Two unlock-on-open tests cover much the same path, each with its own fixture and setup. One checks that secure requests only show the unlock window and that a plain file arriving meanwhile loads as plain. The other checks that OK, after a wrong keyword, leaves a clean secure document. Neither follows one story from first request to unlock, so interactions such as a plain load before OK, and what then sits on the recent list, go unchecked. They should become one test that tells that whole story and pins each step, with no loss of coverage.

At present `okLeavesUnlockState` locks "renamed.rtf" with DES3 under "kéy 1", so it is secure by content and not by name. It gives the document window secure output that is read-only and orange, with RC4 chosen. It opens the file, picks RC4 in the unlock window, presses OK with "wrong" and expects an alert. It then presses OK with the real keyword and checks the result: the text, the file name, "clean secure" flags, an empty keyword field, RC4 still selected but DES3 as the document's cipher, and an empty recent list. `secureRequestsShowTheWindowOnly` builds a second fixture. It locks "second.srtf", makes a plain "old.srtf/letter.rtf", keeps "kept" in the keyword field and takes a snapshot. It checks that the first request shows the window and changes nothing, that a later request retitles the window, and that the plain file loads as plain while the title stays. It ends with a bare OK.

The two tests share almost all of their setup, and the second stops at "Secret text" without the detailed checks. The real question is how OK behaves after a plain file has been loaded underneath the window, and no test asks it. I want one test that runs the whole path in order.

I merge them into `requestsShowTheWindowAndOkUnlocks` rather than keep two tests with a shared helper. The story only counts when it runs in sequence: request, later request, plain load, then OK. The DES3 file "renamed.rtf" now serves as the later request. That also covers "secure by its content" for retitling the window, which the old second test did only by extension with "second.srtf". That file is no longer needed. I also check the return value of `application` for that call, as the old first test did. The setup puts the secure-output state in place before the snapshot, with `isLastSavedASecureFile` and the orange flag set together. That way the snapshot comparison proves that a pending request leaves a secure-looking window alone.

The hard edge is the plain load in the middle. It probably clears read-only and the orange colour. So before OK I set `VelkoField` read-only again and turn orange back on, or the final "clean secure" check would pass for the wrong reason. The cipher pick and the wrong keyword must come after the plain load, so that the retry path runs against the window that is still pending. `QCoreApplication::processEvents` stays before the flag check, so that text put in by code is not counted as an edit.

The recent-list check changes meaning. The plain file now goes onto the list, so "empty" no longer holds. The exact claim is that the list holds only the plain file: the unlocked secure file stays off it, and the earlier entry survives. Comparing with `QStringList{plain}` pins both parts. The check that the current directory is the home folder stays where it was.

The comment above the test has to describe the merged story. It should add the content-detected case and keep the cipher and wrong-keyword notes. The following tests keep their own fixtures, though the open-anyway test that comes next still needs a look to confirm it does not rely on either old name.